The library has no call that returns the minimum and maximum of a buffer. We need one for double, float, int16 and int32 buffers. Its results must match a plain scan from element 0 that uses strict comparisons. That matters for NaN: a NaN after the first element is never picked, and a NaN in element 0 is returned as both extremes. A count of 0 must leave the outputs untouched.

The reference for min/max scans from element 0 with strict comparisons. A vectorised version has to reproduce those results exactly, including which signed zero comes out and what happens with NaN. The lane layer I build on lacks two pieces for this. There is no strided gather for I16x8; F32x4 and F32x8 already have one, but int16 does not. There is also no exact int32-to-double conversion. For int16 I intend to add a gather that builds the vector with _mm_setr_epi16 in element order. I use setr rather than the descending _mm256_set_ps form the float gather uses, so the order reads naturally. The int32 path also needs a toDouble(I32x4) that returns F64x4 through _mm256_cvtepi32_pd. The conversion is exact because every int32 fits in a double. That lets me compare or combine int32 data in double lanes without rounding, which toFloat cannot promise.

The kernel itself and the exported entries probably live in other files. Tests should pin down a set of counts around the 4-, 8- and 16-lane widths. They should also use unaligned offsets, since paths chosen by address must match on every target. Finally, they need to cover a NaN in element 0, edge values such as signed zeros, and the rule that count 0 leaves the sentinel outputs unchanged.